When a movie references an image that cannot be opened, the lookup still pauses the CPU watchdog, even though no bytes are read. The watchdog should only pause while an image file is actually being read, so missing images are not excluded from the CPU time charged to the program.

Right now GFxPlayer::Impl::loadImage creates a CpuWatchPause as soon as the name is not already cached. That happens before images.push_back, the besideMovie path build and the opener->OpenFile call. The comment says the pause is "charged by its bytes", so the pause is meant to cover reading the file's contents. If OpenFile returns null, or there is no opener, nothing is read, yet the watchdog still stays paused for the rest of the function. The pause should belong to the read, not to the whole lookup.

I'll move the CpuWatchPause inside the `if (file)` block, just before the whole-file read. That block is where bytes are read and charged. The early return for a cached name already skipped the pause and still does. The placeholder Image entry is still pushed for a missing file, so the index logic stays the same. A test should show that a missing image leaves the watchdog running, while a real image still pauses it for the duration of the read.